The subcommands that drive a plug-in session (process, analyse, editor, response) each declare their own --state, --set, --block and sometimes --preset and --automate options, with help texts that have drifted apart. The response plot cannot even start from a factory preset, although the editor picture can. I want every such command to accept the same session options, with the same wording and the same order of application, so a user can move a command line from one subcommand to another and get the same plug-in setup.

Right now the response command keeps a state file path, a list of NAME=VALUE settings and a block size of 512 in its own options struct. RunResponse builds a HostSession at the input's sample rate (44100 when there is no input), loads the state file if given, then applies each setting, and finally passes the state file path to WriteResponsePicture. It registers --state, --set and --block itself and has no --preset, while editor, analyse and process each repeat their own copies of the same code. Editor, analyse and process apply preset, then state, then settings, and process and analyse then add automations.

I will move these fields into a shared options struct with one function to register the flags and one to apply them to a HostSession, and call both from every command. The registration function takes a mask, because automation only makes sense for commands that stream audio over time: response and editor ask just for the block option, while analyse and process also ask for automation. That is simpler than having each command opt out of flags it does not support. I have to check that the shared apply step keeps the preset, state, settings, automation order. I also pass the sample rate to it, even though response does not enable automation. The picture provenance has to read the state path from the nested struct. The include order changes only to keep the session headers together.

Tests should check that response now accepts --preset, --state, --set and --block, that --automate is rejected for it, that a preset followed by --set gives the same plot as before, and that the picture still records the state file path.